The restore preview under-reports what a restore would lose. An order stamped in the same second as the backup copy may not be in that copy, yet the preview leaves it out, so it can tell the user nothing will be lost when something might be. When unsure, the preview should warn, not reassure.

TGasWaterDB::OrdersAfter counts deliveries and sums total_amount where created_at is strictly greater than the stamp. Stamps only have whole-second precision ("yyyy-mm-dd hh:nn:ss"). So an order made in the copy's own second, possibly just after the copy was taken, is never reported. I will change the comparison to greater-or-equal and update the header comment to match. That can over-count an order that did make it into the copy, but a false warning costs less than a missed loss. Sub-second stamps would avoid both errors, but they would mean changing the stored format.

The existing test is affected. In TBackupEngineTest the earlier sales probably share a second with the backup, since the preview used to be queried at 14:05:09. With >= they would now be counted, and orders_after would no longer be 1. I will advance now_ by 30 before RunBackup and by 30 more before the LATER sale, so the total gap stays 60. The preview then queries at 14:05:39, and the test still asserts exactly one order and the LATER amount. The malformed-stamp checks stay as they are.